The wizard's private-addresses step opens its own address dialog when the user clicks Add, separate from the one the settings dialog uses for the same local address list. The two can drift apart in how they take input and what entry they produce. The wizard should use the settings dialog's address dialog, so both produce identical list entries.

When no AskEntry hook is set, the Add button in TWizardStepPrivateAddresses falls back to TWizardAddressDialog::AskEntry. That is a wizard-only dialog duplicating what the settings dialog already does with TIPAddressDialog. The settings side has TIPAddressDialog::Execute, which fills a from and a to string, and LocalListEntry in SettingsLogic, which turns those into a list entry. So I'll add a small anonymous-namespace helper here. It runs TIPAddressDialog, returns an empty QString when Execute returns nonzero (cancel), and otherwise returns LocalListEntry(from, to). It yields either From alone or a From-To range. The empty result on cancel matters: AddEntry receives whatever the lambda returns, so AddEntry probably has to keep ignoring empty strings. I should check that.

I keep the AskEntry hook so tests can still inject entries without a modal dialog. The include of the wizard dialog header goes, and so must its other users. The screenshot test that builds TWizardAddressDialog loses its "wizard-add-address" shot, and the dialog's own files probably get deleted. A test should confirm that a cancelled dialog adds nothing and that a From/To pair produces the same entry the settings list would store.